Folder keys holding very large identifiers don't parse back correctly. The extreme 64-bit values come out truncated or wrong. An out-of-range number quietly yields a shortened prefix instead of nothing. Any key the writer produces, including INT64_MAX and INT64_MIN, should round-trip exactly.

Today ParseFolderKey reads an optional sign and then accumulates digits by hand. It stops as soon as `id > (INT64_MAX - 9) / 10`. That guard is conservative, so INT64_MAX itself stops a digit short and comes back truncated. INT64_MIN can't work at all, because its magnitude is built as a positive value before being negated. An overlong number like twenty nines yields whatever prefix fit, not a clean failure.

Rather than patch the overflow check and special-case the minimum, I'll let std::from_chars do the conversion. It handles the full range and a leading '-'. It reports out-of-range and unreadable input, and in both cases I set the id to 0. from_chars rejects a leading '+', so I keep stripping that myself. Trailing junk still ends the number, so "A 5x" stays 5. Tests should pin INT64_MAX, INT64_MIN and -1 through FolderKey round-trips, plus an overflowing input giving 0.